The span size tables list each block's size members by hand, and the list is tied to one routine template per kind of block. The perspective opaque builder spells out ten Width x Height members and the perspective keyed builder five. Any other family that shares those sizes, such as an affine one, would need its own copy of the same list, and the copies could drift apart. I want the ten opaque sizes and the five keyed sizes written once, with any family able to fill a block from them. The tables built for the existing perspective modes must come out exactly as they do now.

Today `PerspOpaqueBlock<Mode>` and `PerspKeyedBlock<Mode>` each build an `R3xSpanSizeBlock`. They start from the generic routine, the `<Mode, 0, 0>` instantiation passed to `OpaqueGenericBlock` or `KeyedGenericBlock`, and then assign one instantiation per size through `Slot<W, H>(block)`. The opaque builder fills ten slots, from 8 x 16 up to 256 x 256. The keyed builder fills five: 32 x 32, 32 x 64, 64 x 64, 64 x 128 and 128 x 128. The table `_r3xSpanSizeTables` calls these builders for opaque modes 1 to 5, keyed modes 1 to 4, and opaque mode 1 once more as its last entry. The other entries are `{}`.

The trouble is that the size list and the routine name sit together in the same function. The list belongs to the kind of block, opaque or keyed. The routine belongs to the family. A second family with the same sizes would mean copying the whole builder and changing only the routine name ten or five times. I want two builders, `OpaqueBlock` and `KeyedBlock`, each holding its size list once and taking the family as a parameter.

The obvious approach is to pass `_r3xSpanPerspOpaque` itself as a template argument, but C++ cannot pass a function template as a template argument. Passing `Mode` plus some tag to choose the routine would tie the builder to a fixed set of families again. A macro would work but is harder to read and debug. So I'll use a small struct per family: `PerspOpaqueFamily<Mode>` and `PerspKeyedFamily<Mode>`, each with a static constexpr variable template `kMember<Width, Height>` that gives the matching instantiation. The generic member stays at 0 x 0. A builder templated on `Family` can then write `Family::template kMember<W, H>`. The `template` keyword is required because the name is dependent. Declaring `kMember` as `R3xSpanRoutine` or `R3xKeyedSpanRoutine` means that giving a keyed family to `OpaqueBlock`, or the reverse, fails to compile instead of quietly storing the wrong kind of pointer.

A few details need care. `kMember` takes `std::uint32_t` for Width and Height, so I should check that the parameters of `_r3xSpanPerspOpaque` and `_r3xSpanPerspKeyed` accept these values without a narrowing error. Taking the address of a function template instantiation is a constant expression, so the builders stay constexpr and the table is still filled at compile time. A static constexpr data member is implicitly inline, so there is no problem with definitions appearing in more than one translation unit. The table entries need to be rewritten to the new form, including the repeated opaque mode 1 at the end. The `{}` entries stay as they are. I'll also update the file's opening comment to say that every opaque family, affine or perspective, has the same ten members and every keyed family the same five.

Nothing outside this file should need to change for the refactor itself, because the table's type and contents stay the same. The comment being added about `R3xSpanShade` light and fog steps is separate documentation and doesn't depend on this change.

A test should show that the table is identical entry by entry. For each perspective block it should check that every opaque or keyed slot holds the same instantiation the old builders stored, and that the generic routine is the `<Mode, 0, 0>` one. It should also check that slots the builders never assign, such as opaque sizes in a keyed block, keep whatever `OpaqueGenericBlock` or `KeyedGenericBlock` gave them. Static asserts on a few entries, for example the 8 x 16 and 256 x 256 opaque slots and the 32 x 64 keyed slot, would catch a missed or swapped size at compile time.